When a user and program with no stored security rights are chosen in the security screen, the last-update date and staff fields are filled with today's date and the current user. The screen then claims a change that never happened. The fields should show no stamp, and at most a greyed hint of what a save would record.

Today `load_user_rights` handles a missing or empty result by clearing every checkbox and then setting `EditLastUpdate` to `today_text()` and `EditStaff` to `rvglobal1().UserCode()`. That looks exactly like a stored stamp, so the user reads it as a saved record. I still want to show what a save would stamp, and a placeholder does that: real text empty, the proposal greyed. So in the empty branch I clear both edits and put those values in as placeholder text.

There is one edge case. The placeholder survives later calls, so when the next program does have stored rights, I have to reset both placeholders to empty. Otherwise the old hint would show whenever a stored stamp field is blank. The test should pick a program with no row, expect empty text with the staff placeholder "ADMIN" and a non-empty date placeholder, then pick a stored program and expect the text "BOSS" with no placeholder.